When a year chart is saved as PDF, the file looks right but its text does not read back correctly. Searching the PDF for a Japanese title, or copying text out of it, gives wrong characters: some ideographs come out as look-alike radical characters, because the CJK font draws both with the same glyphs. Other text may not read back at all. A saved chart should give back exactly the texts the chart shows, character for character, whatever the PDF reader does with order and spacing. Then the exported reports can be searched and quoted as they appear on screen.

Today saveImage writes the PDF straight into the file through a QPdfWriter. It renders the chart view scaled to an A4 landscape page. The text ends up in the file as glyphs of the chart font. That font is the application's, with Noto Sans CJK JP behind it. When a reader maps those glyphs back to characters, it uses whatever mapping Qt put in the font subset. For CJK glyphs shared between an ideograph and its Kangxi radical, that mapping probably points at the radical, so the title and labels read wrongly. Shaping can also merge or substitute glyphs, which leaves some drawn glyphs with no clean mapping back to a character.

The fix keeps the drawing as it is and corrects the text layer of the file. First I turn off shaping in chartFont, so that each character the chart draws is one glyph. The PDF then names every glyph it draws. Next I render the view a second time, with the same target rectangle, onto a recording device that only collects the drawn texts with their positions. I then hand the written PDF bytes and those texts to a helper that fixes up the file's text. For that, the PDF has to go to a QBuffer first, not to the file, and the result is written to the file afterwards. A failed write must still count as not drawn, so the save is cancelled. Writing the glyph-to-character map from what was actually drawn is more reliable than guessing which code point a glyph stands for. It also avoids swapping fonts or giving up on Noto, which the charts need for Japanese.

There are edge cases. Qt's own PDF output must still open cleanly after the mending, and a reader should report nothing to repair. The recorder has to use the same page size and resolution as the writer, so the recorded texts line up with what was drawn. The PNG and SVG paths stay untouched. The chart texts that matter come from the title, the axes, the legend and the labels. Hidden items should not count.

The helpers, pdftext.h with noShaping, TextRecorder and pdfWithDrawnText, belong in the platform code. Their PDF handling still needs a careful look against Qt's output, especially font objects and ToUnicode maps.

The test saves each of the three tabs as a PDF, at a fixed size and month, with a Japanese file name. It runs pdftotext on each file and checks three things: a zero exit code, empty stderr, and that the extracted text matches the visible text items of that tab's chart view. Because readers reorder and space text freely, I compare the characters after removing blanks, including the ideographic space, and sorting them. As a guard, the spending tab must actually show 月別の支出（項目別）, so the comparison is not between two empty strings. The test is skipped when pdftotext is missing.